In the save-fault test, the read-only file system case and the full file system case each carry their own copy of the same logic. It reads the folder that save_faults.sh mounted from an environment variable, records the case as skipped when that variable is not set, and otherwise returns the folder with a report.json inside it. The copies differ only in the variable name and the label. I want one shared piece of setup for this, so that adding or adjusting a mounted-folder case happens in one place and cannot drift.

Today the "a file on a read-only file system" case and the "a full file system" case are lambdas with the same body. Each calls preparedDirectory with its variable name, LUMRA_TEST_READONLY_DIR or LUMRA_TEST_FULL_DIR. If that comes back empty, it pushes a message ending "(runs under save_faults.sh)" onto skipped and returns an empty pair. If not, it returns the folder and folder / "report.json". Both spell out the explicit pair return type. Nothing but the variable and the text before the suffix differs.

I'll add a local lambda beside the existing helper that sets up the chmod 0555 folder. It takes the variable name and the description and builds the skip message as what + " (runs under save_faults.sh)", so the skipped text reads the same as before. Because it declares the pair return type, each case lambda can just return its result and the type is deduced. The lambdas capture by reference, and skipped and preparedDirectory are already captured that way. Nothing in the expected error strings ("Read-only file system", "No space left on device") or in the case order changes.

The production side has a similar clean-up in the save file. A shared maxLinkHops replaces the two bare 40s, and linkTarget resolves a relative link against its parent. That is structural and needs no new test here. What this test has to keep doing is skip with the same message outside save_faults.sh and exercise both mounted cases inside it.